Two declaration error messages say the wrong thing. The provider-ID message calls M003_G and M003 the provider's "VAT number", but the Hungarian half asks for the törzsszám, the 8-digit base of the tax number, so users may type the wrong identifier. The invalid-item-code message says TEKOD must be exactly 8 digits, which is misleading when a commodity code has lost its leading zeros. Users who read it may think a valid line is wrong. Both messages should give the real rule, in Hungarian and in English, and their wording should stay the same everywhere they appear.

The messages are `inline constexpr const char*` constants stored as ISO-8859-2 bytes, with the Hungarian sentence first and the English one after a newline. `kBadProviderId` ends with "must be the data provider's VAT number (8 digits)". The Hungarian half asks for the törzsszám, not a VAT number, so I change the English to "tax number" and keep "(8 digits)". `kInvalidItemCode` tells the user that TEKOD "must be 8 digits". I believe the item-line check accepts a shorter TEKOD and treats the missing digits as dropped leading zeros, the way a spreadsheet drops them from a number cell. I still need to confirm that in the validation code before I write the message. If it holds, the right wording is "up to 8 digits (leading zeros may be left out)", with a matching Hungarian clause ("legfeljebb 8 számjegy", "a vezető nullák elhagyhatók"). Adding a note about the leading zeros is better than only adding "up to", because the note tells the user why their short code is still accepted.

The escaped strings need care. The literal has to be split after an escape such as `\xF3` or `\xF5` whenever the next character is a hex digit, as in "kód" or "kezdődjön". Otherwise the compiler reads that letter as part of the escape. I keep the existing splits, add a split wherever the new text needs one, and check that ő is written as `\xF5` in this code page.

The messages test compares each constant with its UTF-8 wording after conversion. Both expected strings in that test must change to the new text, word for word. The test then pins down the encoding of the new Hungarian letters and every split in the literals. If any message also appears in documentation, that copy should probably change too.